On the purchase chart, a bar's tooltip flashes up when the mouse arrives but is gone as soon as the mouse rests on the bar. When years are gathered into one bar, such as a decade, the tip also fails to say which years it holds or what each contributes. The tooltip should stay while the mouse rests. A gathered bar should show its label with its overall figures, then each year or narrower span inside it with its own figures. On a wider window the chart should split years into narrower spans, with every label still shown whole.

Today each bar set's hovered signal calls QToolTip::showText at QCursor::pos() and hides the tip when the hover ends. Pie slices do the same. That works for the first mouse move. But when the mouse stops, Qt sends a QEvent::ToolTip help event to the chart view's viewport. The view has no tooltip of its own, so that event probably ends up hiding whatever the hover put up. The user sees the tip vanish just when they stop to read it. A small helper object owned by each chart view is a better fit than scattered lambdas. Bars and slices report hover to it, and it keeps the current text alive through the help event. freshChart clears it whenever a chart is replaced. The help event is the thing to fix, not the hover handling. Adjusting the hover lambdas alone would not survive the rest event.

Most of my work here is in the test, which must reproduce what a real user does rather than emit hovered directly. checkTallestTip finds the tallest bar in the first bar set of the purchase series. It maps the middle of that bar from chart coordinates through scene to view coordinates and sends a MouseMove to the viewport, so Qt Charts' own hover detection fires. It then sends a QHelpEvent of type ToolTip at the same point, which is the "mouse rests" moment. After waiting 500 ms it reads QToolTip::text(). If the tip survives that help event, the original bug is pinned.

The content check must accept both shapes of bar. The first line always starts with the category label followed by the full-width colon. A single-line tip means the bar is one year, and the line must equal that year's figures exactly. For a gathered bar, I parse the book count out of each line: the part after "：", with "共 " stripped, and the text before " 本". The lines after the first must add up to the total on the first line. When the label ends in 年代, the inner lines must match exactly the year lines whose first three characters agree with the decade, in order. The reference year lines come straight from SQL in the same "year：N 本，M 元" form. Money is cast to an integer, undated or malformed dates are grouped as 日期未知, and rows are ordered by year.

I also change the seeded book_value from (i - 1) % 90 to i % 90, which shifts most books' values by one, while every 90th drops from 89 to 0. The money totals the test compares against, both the sum over drawn bars and the per-year lines, are all derived from the same seed. So they stay consistent whatever the pattern is.

The second need is width. With 3000 or more books the purchase tab holds enough years for the grouping to matter. I record the category count on tab 3, resize the dialog to 1600 by 900, and wait briefly. A wider plot should produce more categories, meaning narrower spans. The existing checkShown should still hold with the new per-category width, so no label is cut short. This is probably the spot most likely to regress when the grouping logic is touched. The test also probably still needs a look at whether the category axis is rebuilt on resize or only when the chart is redrawn.

Edge cases the test covers: a tallest bar that is one year, a decade, or some other narrower span without the 年代 suffix. For that last case only the label and sum checks apply. The test must also still end with msg::takeShown() empty.